The Preferences dialog tops out at the "Large" toolbar size and has no high-contrast option. Users with low vision cannot make the toolbar bigger or easier to tell apart from the background. Two larger toolbar sizes are wanted, at 150 % and 200 % of Large, plus a high-contrast look. Both should take effect at once, persist across restarts, and be undone by the Default button.

Right now the size combo in PreferencesDlg gets a fixed three entries (Small, Medium, Large). Its index is set from toolWidgetUISize / 2 and clamped to 2. The stored "ToolWidgetUISize" setting is bounded to 0–4. To offer two more steps I will extend the Sizes table and derive the entry count from it, rather than keep a literal 3 in the loop and a literal 2 in the clamp. The settings bound for the step then has to rise to 8, or a saved "Largest" would be cut back on load. For high contrast I add a checkbox next to the size row. It has no label of its own, so the layout loop must accept a row with no label and skip setBuddy for it. Toggling the checkbox sets AppState::highContrast and emits a new look signal. The preferences flow connects that signal to the toolbar so it repaints at once instead of waiting for a restart. The value is saved as a "HighContrast" bool entry.

The test in this file should cover several things. The combo must have five entries. Picking the last one must emit size step 8, and checking the box must emit the look signal exactly once. Both values must reach AppState and the saved file as "1" and "8". A reopened dialog must show index 4 and a checked box. slot_Default must clear highContrast, return the size to 0 and emit the look signal once. Whether the toolbar really draws larger or in high contrast needs its own rendering tests.